Today the artwork tool draws only the skin bitmaps at build time. The main window's twelve ImageList1 icons, its navigation glyphs and the about box's pictures are still drawn by code inside the running program. We want every window picture drawn by the build and embedded in the resources next to the skin bitmaps, so the program just loads them. The files must keep the size and format they were drawn in, and a picture the build did not make should come back null.

Right now each Artwork carries a bare resource name like "MORE_SCROLLBUTTON" or "MAINICON". The tool's main function adds "skin/%1.png" around that name, saves the file under the skin sub-folder it created up front, and lists the file in the qrc. That works only while everything lives in skin/. Window pictures need other paths, such as app/IMAGELIST1_n.png and app/GLYPH_n.png, which the program-side header will share. So the Artwork struct should carry its full path inside the resources, and each drawing list should build its own paths.

In this file I add a small helper, skinFile, that wraps a name in "skin/…png". It is used in both add lambdas in styleArtwork and drawAllArtwork, and for the program icon. The skin paths end up exactly the same as before, so skinned classes that look up skin/<name>.png keep working. I keep the prefix-plus-suffix naming and the flatten calls as they are. MAINICON still converts to Format_ARGB32 to keep its alpha.

Main then has to save by art.file, not art.name. It can no longer create only skin/ up front: it should create the parent folder of each file before saving, because app/ paths come from the new window picture list. Tests should check that the built-in icons load as ARGB32_Premultiplied and the about photo as RGB32 at its size. The icon's corner should be see-through and its middle opaque, and a missing resource should load as null.